When quality meshing or triangulation aborts, the caller only gets status 100 and cannot tell why or where. We want the reason and place of the last abort kept on the mesh and readable by the caller. An exhausted point budget, running out of storage and an unexpected exception should be told apart.

Today GenerateQualityMesh and TriangulateNodes each wrap their Run function in a catch-all that returns kAborted, so the reason is thrown away. The mesher now throws MH_Abort, which carries a reason and a place, instead of a bare int. It makes sense to catch that type by name and keep a copy in an optional member that LastAbort exposes, null when the last entry did not abort. std::bad_alloc is caught next and recorded as StorageExhausted. Anything else becomes Unexpected, and in both of those cases the entry name serves as the place.

I could duplicate the three catch clauses in both entries, but a small template Guarded taking the entry name and a lambda keeps them identical. It must reset lastAbort_ first, so a run that ends normally leaves no stale abort. The header needs the MH_Abort include, the optional member and an updated kAborted comment. A test should force a PointBudgetSpent abort at "NewVertex" through the global config, then check that a later successful TriangulateNodes clears the abort.